Several picture test files each carry their own small helper that builds a PictureShowArgs at a given x and y. The picture render fixture has one, the save game tests have another as a free function, and the text picture pixel fixture has a static one. All three do the same thing. That is duplicated code, and the copies can drift apart. I want one shared helper that every picture test can use, living with the other picture command test support. It should also let a caller give the number of frames the picture takes to appear, and default to none.

Today the render fixture, PictureRender, defines a protected at(x, y). It default-constructs a PictureShowArgs, sets x and y, and returns it. The save game tests have a free function at() with the same body. TextPicturePixels has a static At() that does the same again. Many call sites then adjust fields on the result, such as zoomX and zoomY, blendWord, toneWord, opacity, splitX and splitY, or anchor. Three copies of a four-line builder is the whole problem. Adding a parameter, such as the appear frames that the text picture tests set by hand through slow.frames, would have to be done three times.

The shared support module for picture command lines already builds show, move and effect EventCommands for tests. That makes it the natural home for a helper that builds the engine's direct show arguments. I am adding PictureAt(x, y, frames = 0) there. Its header will include the picture show header so the struct is known. The doc comment will say that PictureAt gives the show arguments for a picture at (x, y) that takes frames to appear, with everything else left as a show line leaves it. That wording assumes a default-constructed PictureShowArgs matches what a show line leaves. That holds only if the struct's defaults are the ones a show line uses, and I still need to check that against picture_show.h.

I considered keeping each local helper and only renaming it, or giving PictureTest a protected member. The save game tests do not derive from PictureTest; they build a Game directly. A fixture member would not reach them, so a free function in test support is the only option that covers all three. The name PictureAt avoids clashing with the generic at and At, and it reads clearly at call sites such as ShowTextPictureRange(2, 2, "ABC", PictureAt(4, 4)).

The frames default of 0 must match what the old helpers produced. They never set frames, so the field kept whatever value the struct's default constructor gave it. If that default is not 0, the two-argument PictureAt would now set frames where the old helpers did not, and some tests could start fading pictures in. I need to check the struct definition before relying on this. I will leave the existing slow.frames = 10 assignment alone rather than fold it into the third argument, to keep this a pure refactor.

Callers need a fix-up in each file. In the render tests I remove the member at() and change every use to PictureAt, including ground(), the blend cases, the tone and flash tests, the shape lambda, the band and priority shows, the filtered grid pictures and the text pictures. The save game file gets the new include for picture_command_writer.h, loses its free at(), and has its uses updated. TextPicturePixels loses At() and switches likewise. Other picture tests may keep their own copies too, so I should grep for similar builders.

No new behaviour needs a test. The existing pixel expectations are the check: the blend results at (20, 20), the draw order at (9, 9) and (41, 41), the text sources, and the save round trip of moves and effects should all pass unchanged. That shows PictureAt(x, y) builds exactly what the old helpers built. If any of them shift, the frames default differs from what the struct left before.